The benchmark executables, and the application's own entry points, start their work with the CPU vector state left however startup code leaves it. This probably makes timings noisy or slower than they should be. Each program should begin its real work from a clean vector state, so measurements are representative.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs QGuiApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. My suspicion is that something during application construction dirties the upper halves of the wide vector registers, perhaps the platform plugin or a library it loads. Later SSE-style code would then pay transition penalties on every run.

The cheapest fix is a single call to a shared helper in model/base/VectorState.h. It goes right after the application object exists, because that is when the startup work is done, and before any measured code runs. Rebuilding every hot path with different flags would touch far more. The same call belongs in every main that builds an application: the other benches, the GUI program, and the GL-checking ones. On CPUs without wide vector support the helper must do nothing harmful, and I still need to confirm that. Timing checks are hard to pin down in a test. A test should at least show the helper can be called more than once on any host without crashing.